There are two helpers that drive a step run to its end. One takes no callback and one takes a `between` callback, and they have different names and live in different headers. Callers that want a run's outcome at once, such as the command line, tests and benches, should have a single name for this, with the callback optional.

Today `AutoClick` and `AjustageClick` return `RunThrough(run, between)`. `RunThrough` is a template kept next to `AsLongRun`. It resumes the run until it stops, calls `between` at each pause when it is set, and then moves out the result. Next to `StepRun` there is already a `RunToEnd(run)` that does the same thing with no callback. Two names for one idea is confusing, and the variant with a callback sits away from the type it drives. I plan to put a `RunToEnd` overload that takes `between` beside the existing one, including `<functional>` there, and to delete `RunThrough`. The other option is to keep `RunThrough` and add a forwarder, but that would leave the duplicate name in place.

Every caller of `RunThrough` has to switch: these two click functions, `ExactAutoClick`, `RunBatch` and `DownloadByLevel`, and probably others that I need to grep for. Behaviour must not change. An empty `between` still has to be skipped, and the result still has to come out by move. A test should check that `between` runs once per pause, that an empty one is tolerated, and that the outcome matches what the no-callback overload returns.